Several UI tests (the tab bar tests, the web screen tests, the help screen tests) build throwaway screens by constructing the app's PlaceholderViewController directly, with a title and an empty second argument. That ties the tests to an app class that has nothing to do with what they check. The tests only need a plain screen with a title to push or to use as a root. I want them to get such a screen from test support instead, so their behaviour stays the same and they no longer depend on PlaceholderViewController.

Right now each of these tests includes app/PlaceholderViewController.h and calls std::make_shared<kv::PlaceholderViewController>(title, "") whenever it wants a filler screen. In the tab bar file that happens three times: a "详情" screen pushed onto the home stack before tapping the selected tab, the same title pushed with animation in the back-swipe test, and a "列表" screen that later hosts a scroll view. The web screen and help screen tests use it for their navigation roots ("首页", "消息") and for screens they push over ("详情", "设置"). Every call passes an empty second argument. None of the tests care what the placeholder draws. They need a view controller with a title and a view.

I want one helper in tests/support, kvtest::titledScreen(title), that returns that screen, and each call site switches to it, with the include changed to match. The alternative, keeping PlaceholderViewController and wrapping it, would leave the dependency in place. A helper in the kvtest namespace matches the other test support code such as touch_fixture and control_test_support. One detail needs care. ListScrollingWaitsForTheBackSwipe calls screen->view()->bounds() on the result, so the helper has to return something usable as a view controller with a view. That probably means a shared_ptr to a ui::ViewController subclass that pushViewController and setViewControllers accept as they are.

I still need to look for other tests that include the placeholder header and move them too. It is also worth checking whether the app code still uses the class at all. The tests themselves are the check here: the stack-keeping, back-swipe gating, analytics page-view and settings-return assertions should all pass unchanged with the new screens.